There is no way today to tell one package file from another once a reader has it open. Callers want a cheap identity for the opened file, made from its stored size and a CRC-32 of its raw bytes whether compressed or not. Taking it must not disturb any digest or container reading that is under way.

Right now `PackageReader` keeps `package`, which is the top of a stack, and `digestStream_`. Beneath it sit the optional `TKVDigestStream` and, when the file is compressed, the container's stream. The constructor makes the `TKVFStream` locally and then wraps it. After that the reader has no direct handle to the raw file, so it cannot read the file's bytes without passing them through the digest or the decompressor. I'll keep a non-owning `file_` pointer, set as soon as the `TKVFStream` is created. Ownership stays with `package`, or with the container's stream that wraps it. `Identify` fills a `PackageIdentity` holding the size and CRC over the bytes as stored.

Going through `package` would be wrong. It would feed the digest a second pass, and `DigestRestOfFile` counts on the digest seeing the file exactly once, in order. It would also hash decompressed data. So `Identify` has to save the file's read position, read from the start, and seek back, so that the wrapping streams find the file where they left it. A failed read or seek returns false. I'll probably also need to check what happens when the file never opened, where `file_` is still set but `opened_` is false. Tests should pin three things. Calling `Identify` in the middle of a read leaves the later reads and the digest result unchanged. Two different files give different identities. The same file gives an equal identity through `operator==`.